When a sketch is exported (SVG, PNG, PDF and other formats), printed, sent to Photoshop or mailed as a PDF, the output shows whatever the editor is currently displaying. That includes the orange highlight on a selected layer and the scrubber's colours over a range. Written output should show only the sketch's own ink in its pen. It should still keep the paper, area, rotation, shift and visible layers the user set up, and the on-screen view should stay as it is.

Right now every output path (SaveGeneric, PrintFile, AdobePhotoshopExport and mailSketchAsPdf) takes the record's live m_graphicModel and renders it directly. The editor recolours that scene for selection and scrubbing, so those colours end up in the file. I can't temporarily restore the live scene's colours while rendering. That would flicker, and it would have to undo whatever highlight state is active. Instead I'll build a separate DocumentGraphicModel from the record's m_document and m_paintFormat, which gives plain ink in the record's pen. Then I copy over from the shown scene everything the user really chose: outline mode with its paperRectangle, paint rotation, paint shift, background visibility and brush, per-layer paint mode, and sceneRect. I'll put this in SceneRendering as inkSceneOf, returning a unique_ptr so the callers own the copy. It returns null when either the scene or the document is missing.

One edge case is layer counts. If the fresh model has more layer groups than the shown one, I treat the extra layers as painted rather than indexing past the end of the list. The callers change from raw pointers to scene.get(). In the mail code I'm also passing in the title for the leftover-file warning. A test should select a layer, optionally scrub a range, export SVG and PNG, and check that the pixels are red-only with no other hue. It should also confirm that the live group's paint format and stroke colours are unchanged afterwards.